Three add-on writers each carry their own identical copy of the logic that appends a zeroed page to the book and bumps the page count in the header. These copies can drift apart. There should be a single shared way to add a page, so that the header update and the page-limit check stay consistent.

In this writer class, the private `newPage()` does four things. It fails with "too many pages" once `layout.pageCount` reaches 0xFFFF. It grows `bytes` by `kPageSize` zeroed bytes and increments the count. It writes the new count with `putU16(1, 22, ...)`. It returns the new page number. The compounds writer and the postings writer each have a free-function copy with exactly the same body. The header offset 22 on page 1 appears in all three copies, so a fix to one copy would easily miss the others.

The count, the byte buffer and `putU16` all live on `Book`, so I'm moving the logic there as a public `appendPage()` instead of putting it in a shared helper namespace. Every caller already holds a `Book&`. The behaviour must stay the same: the limit check comes before the resize, and the returned number is the new count. I need to check that `fail` still throws `std::invalid_argument`, because the declaration comment says it does. A test should append a page and check three things: the returned number equals the old count plus one, the header at page 1 offset 22 holds that number, and the new page is zeroed. It should also confirm that appending at 0xFFFF throws.